Field rows can today force a written value into a range, require a valid code, upper-case or trim it, or turn one value into a removal or a Null. They cannot say that a field accepts only a fixed set of values, or that one particular value is refused outright. Fields that need this now fall back to a hand-written guard. Rows should be able to declare both rules, and a write that breaks either should fail with 380, just like the other validation rules.

FieldDesc is built from a list of FieldRule values. Each rule has a Kind and a few payload slots: a Variant value, low and high, wide, a reader and a guard. The constructor folds each rule into a flat member, and BagObject::WriteField applies them in order. For upper it converts the value, for code it raises err::kInvalidPropertyValue on a bad code, then null_when and removed_when act on the stored value. I am adding two kinds, OneOf and RefusedWhen. OneOf needs a list of values, and none of the existing slots can hold one, so FieldRule gets a std::vector<Variant> values member. I default it to empty, and the existing brace-initialised factories like Range and Code keep compiling. On the descriptor side, one_of is a vector where empty means any value, and refused_when is an optional Variant like its siblings.

Order matters in WriteField. The checks have to run after upper and trim, so that comparisons see the normalised value. They also have to run before null_when and removed_when, so that a refused value is rejected rather than quietly turned into Null or a removal. Comparison uses Equals, the same as the existing rules. Tests should cover these cases: a value outside OneOf raises 380, a value inside it is stored, a row with no OneOf accepts anything, and RefusedWhen raises on exactly its value and nothing else. A further test should show that upper-casing happens before the OneOf check.